Small text and address helpers are duplicated across the project. The test support code has its own base64 encoder, the config code has its own whole-file reader, the legacy importer has its own lowercasing, and the network code owns host:port splitting. Each copy can drift from the others. There should be one shared implementation that every caller, including the test helpers, relies on.

Right now the test helper `base64` in the support file hand-rolls the encoding. It walks the input three bytes at a time, packs them into a 32-bit value, indexes the standard alphabet, and pads with '=' when a group is short. The same pattern of private copies shows up elsewhere: `lower` in the importer, `readWholeFile` and `fsError` in config, and `splitHostPort` in the TCP code. Since these are being gathered into a shared text module in base, the test helper should simply forward to `rk::base64Encode` and include "base/text.h". I am keeping the `base64` name so existing tests don't have to change. I'm also rewriting the callers.

One thing to watch is that the shared encoder must produce exactly what the old code produced: the standard alphabet with '+' and '/', and '=' padding. Otherwise tests that compare encoded values will break. A test should check the empty string and inputs of length 1, 2 and 3, to cover both padding cases. It should also cover bytes at or above 0x80, because the old code cast through uint8_t to avoid sign extension.